Several places that sign a user in to the drive each write their own "find the account, or create it, and if the create clashes with another process, look it up again" sequence. The copies differ slightly and are easy to get wrong. All of them should get an existing-or-new account the same way, through one shared call in the admin layer, so the race with another process is handled in a single place.

In this sign-in path, under m_mutex, the code looks the address up with TQDriveAdmin::findAccount. If nothing is found, it calls createAccount with spaceId 0. When that returns TQDrive::NameClash, it calls findAccount again, because another process made the account in the meantime. That is why it needs TQDriveCodes.h. CloudCtl, EditorHost and the command-line tool carry near-copies of the same logic. I'm adding TQDriveAdmin::ensureAccount(email, out, created), which does the find, then the create, then the find-on-clash, and returns a TQDrive code. Here I call it when the address is non-empty and drop the TQDriveCodes.h include.

I keep the later check on info.accountId, so an empty address or a failed ensure still leads to no token. The return code is ignored here, as it was before. EditorHost needs to know whether the account was freshly made so it can set NotOpened, which is why the function has the optional created flag and the others leave it null. A test should cover three cases: an existing account returns Ok with created false; a new one returns Ok with created true; a clash followed by a successful lookup returns Ok with created false.